The registry file name ("JXRegistry.ini") and its full device path are spelled out separately in the service's app-control manager, in the service's request dispatcher and in the app's form manager. The sign-out request body, "userauth_token=<token>", is also built in two places: once in the service and once in the app. The only thing tying the two copies together is a comment. If one copy drifts, the service and the app stop agreeing on where the signed-in state lives or what a sign-out sends. Each should be defined once and used everywhere, with behaviour unchanged.

Today the app-control manager carries its own `REGISTRY_FILE_PATH` static member holding "/opt/apps/q7rm21vx9k/data/JXRegistry.ini". It also has a file-local `kRegistryFile` holding "JXRegistry.ini". The dispatcher in `VarnekService` declares its own `kRegistryFile` and `kRegistryPath` with the same two strings. The app's form manager uses a `REGISTRY_FILE` constant of its own. These copies feed every read and removal of the signed-in state: `CVKSignInSession::Read`, `RegistryRemove`, `RegistryGetValue`, `RegistryAddItem`, the batch in `SetChecklistValues` and the `Registry` opened in `GetLogInIdFromRegistry`. Nothing but convention keeps them equal.

The sign-out body has the same problem. `StartDelAuthenticate` in the service and `SignOutAtServer` in the app both build it with `CVKFormQuery().StrictValue(L"userauth_token", ...).BodyN()`. The app's comment says it matches "as the service sends it at its sign-out", which admits the two copies must stay in step but does nothing to enforce it.

My plan is to let the shared registry header, `CVKRegistryAccess`, own both names. The bare file name goes in `FILE_NAME`, for callers that go through the util's name-based helpers or `DataPath`. The absolute path goes in `DEVICE_PATH`, for callers that read or remove the file by path. The body moves into one small builder, `CVKSignOutBody::MakeN(token)`, that both sides call. I prefer this to defining a constant in one manager's header and including it elsewhere, which would make the app depend on the service's manager, or the reverse.

I prefer a named builder over a shared key string because the builder keeps the whole rule in one place: the key, the strict encoding and the caller-owns-the-buffer convention. The `N` suffix keeps that convention visible. `MakeN` must return null in exactly the cases the current `StrictValue`/`BodyN` chain does. Both call sites rely on that: the service returns `CheckStarted(E_FAILURE)` and the app returns early, deleting nothing. The app also deletes the body if `BeginRequest` fails, which should stay as it is.

A few other things have to move together. Dropping `REGISTRY_FILE_PATH` from the class means its declaration in the manager's header has to go, and any other user of it still needs a look. Both managers swap the `CVKFormQuery` include for the new body header, and the service manager adds the registry access include. I must keep each call's form: path where a path was used, bare name where a name was used. `SignOutAtServer` removes by name and `SignOutToServiceApp` hands over `DataPath(...)` of the name. Changing either form would point them at a different file. The session-guard logic should stay untouched: `DropReplyOfAnEndedSession`, the `IsSameSignIn` check before removal in `SendResultToAppControlManager`, and the removal in `OnRequestFailed`. Only the source of the path changes. The util's own registry helpers are being reshaped around `CVKRegistryAccess` alongside this work, and their log lines should keep their present text.

A test should pin down three things. The two constants must equal the literal strings used today, so existing files on devices are still found. `MakeN` must produce exactly "userauth_token=" followed by the strictly encoded token, byte for byte the same as the old chain for ordinary and special-character tokens. And it must return null for any token the old chain rejected. A check that the app and service produce identical bodies for the same token would guard the agreement that the comment used to describe.